Every small edit in the style editor, such as nudging a margin, tweaking a colour or changing one layer, currently resets every layer of every element, clears the whole bitmap cache and makes the preview lay out all of its sites again. Editing feels slow and wasteful as a result. An edit that touches only some elements, states or layers should refresh only what it touched. Whole-style changes should still refresh everything.

Today TZRKDockStyle::Changed() takes no arguments. It resets the layers of every state of every element, rebuilds the master buffer if the bitmap changed, and clears the whole cache. It then tells every bound set with escProps plus the bitmap and reload flags. Callers such as TStyleDocument::MarkModified have no way to say what they edited. I will keep the no-argument form, forwarding a whole change, so that existing callers are unaffected. I will add an overload that takes a change description. It resets layers only for states the change touches and drops only those states' cache items. When the bitmap changed, though, every region layer reads from it, so I will treat the change as whole regardless of what was passed.

Listeners also need to know what changed. I will not widen the set notification signature. Instead the style holds a pointer to the current change during notification, exposed through ChangeInProgress. That pointer must be restored to its outer value, and the state flags cleared, even if a set throws, and nested calls must work. The document, the views and the preview painter all need updating. Tests should check that a partial change leaves other states' layers and cache items alone, that a bitmap change falls back to whole, and that ChangeInProgress is null outside notification.